The dialog-unit tests should check only the unit-to-pixel conversion. One test also checks that the largest dialog templates fit the handheld screen, but that result depends on the real dialog font of whatever machine runs the tests. Such checks should be dropped so the suite stays deterministic.

This file has two tests. The first converts dialog units to pixels with fixed base units {6, 13} and checks that rounding goes half up, so it does not depend on the machine. The second calls BaseUnitsOf(DialogFont()) to get base units from the live font. It then asserts that a 159-unit-wide rect fits within kHandheldScreen's width, and that a 161-unit-tall rect plus two character heights fits within its height. That outcome depends on which font the platform returns and on its metrics, so it is probably fragile across machines and is not really a property of the conversion. I could pin a fixed font instead, but that would just repeat the first test.

I will delete the second test and the include of app/ui/handheld.h, which only that test needs. The fixed-unit conversion test stays as the check that matters. The help-viewer and main-frame tests are being trimmed alongside in the same spirit.